When the program is killed in the middle of saving its settings, or while an update is being written beside the executable, it leaves temporary files behind next to the settings and next to the program. Nothing ever removes them, so they pile up from one crash to the next. On every start the program should look for what an interrupted save or update left and clear it away, once. This must not slow the window coming up, and must not touch the real settings or the real program.

Today `App::create` updates the highlight terms, syncs sources and checks for the after-update argument, but never looks for debris from an earlier run. Settings, their backup and the downloaded new executable are all written through temporary files of their own beside the target. A kill mid-write leaves those temporaries, and no code path revisits them. The other background work is already injected through `ThreadStarters`: update check, installer, old-exe cleanup and global emotes, the last detached with `spawn_detached` in `ThreadStarters::real`.

I'll add a `leftover_sweep` starter in the same style. The real one detaches a thread that calls `platform::remove_durable_leftovers` with a list of targets, so disk work stays off the startup path. Tests can then capture the list instead of scanning real folders. The list is `config_dir / SETTINGS_FILE_NAME`, `config_dir / SETTINGS_BACKUP_FILE_NAME`, and `NEW_EXE_NAME` beside the executable. That last one is included only when `current_exe_path` yields a path; if it reports an error, the settings are still swept. The starter is called once, after `sync_sources`, and only if it is set, so a test that leaves it empty is unaffected. I still need to check that the platform routine removes only the temporaries belonging to each target, never the target itself.

Separately, the installer now returns the installed path instead of starting the new version and exiting. The main thread therefore needs a starter for that step, and `updated_version` must be wired to `start_updated_version` in the real set. A test should pin that the start asks for a sweep exactly once, with the settings, the backup and the new-exe path beside the executable.